The source is wrapped to a narrow column limit. Many short statements end up split over two or three lines: hash key computation, reference-length limits, match assignments, function signatures, ternaries. That makes the compressor's parse and match-finding code, and much of the rest of the tree, harder to scan than it needs to be. The project wants its code laid out at a wider line length and formatted uniformly, with includes sorted. The change must be layout only: nothing anyone builds, calls or reads on disk may change, and the compressed output must stay byte-for-byte identical.

Right now this compressor file is laid out for a narrow line width. HashAt splits its three-byte key over two lines. LongestMatch puts the limit computation, std::min of book::kMaxRefLength against the bytes remaining, on a line of its own, and spreads the assignment to best over two lines. NeedsRun is a one-line predicate that takes three lines. FlushLiterals and the MatchFinder construction in CheapestParse break their argument lists, and the cost comparisons in CheapestParse wrap their conditions. None of this is wrong, but each break makes the reader stitch the expression back together, and in the cost loop that is exactly where the arithmetic needs checking.

The cause is the formatter's column limit, not any one author's style. The same cramped wrapping shows up across the tree. The DataLength ternary in the clipboard export code, the MatchBackward signature in the search code, and declarations such as ReadIndexEntry, ReadStreamItem and ToDisplayText in their headers all break lines they no longer need to break. So I am treating this as a project-wide reformat at the wider limit, not a tidy-up of one file.

I will let the formatter do it rather than edit by hand. Hand-joining lines would drift from what the tool produces, and the next automatic format would undo it. Running it everywhere in one go keeps the layout consistent and keeps the noise to a single change that carries no behaviour. The widening cuts both ways. In a couple of places the tool now breaks a line differently instead of joining it. In InsertLeftward the expression for kept now breaks after the minus sign. In DataLength the ternary moves its question mark onto a new line. I accept whatever the tool chooses there rather than fighting it. The formatter also sorts includes, so "state/alloc_or_abort.h" moves ahead of "state/app_state.h". That is harmless only if neither header depends on being included after the other. Those headers should probably include what they use, but that still needs a look.

The point to be careful about is that nothing semantic moves. Every edit in this file is whitespace or line joining: the same tokens in the same order. That includes the loops over literals, the chain walk with kMaxChainSteps, and the costs kLiteralCost, kEscapedLiteralCost, kSpacePairCost and kReferenceCost. Comments are left as they are; the explanatory blocks above FlushLiterals and CheapestParse keep their existing wrapping. I will not reflow prose by hand in this change. The comment that LongestMatch uses plain pointers because the build also runs unoptimised stays, and so do the pointers themselves. Joining lines does not touch that.

Beyond the sources, the formatter configuration has to carry the new limit, or the next formatting run will rewrap everything back. If a format check runs in the build or in review tooling, it probably needs to pick up the same configuration so that it does not flag the whole tree. Any pending branches will hit conflicts on lines that were only rewrapped, which is a cost of doing the reformat once and all together.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check for this file is that the compressor produces identical output before and after on the same input. CheapestParse, FlushLiterals and PutReference decide every output byte, so identical bytes show the reformat was inert. I also want the formatter to be idempotent: running it a second time over the tree must change nothing. That proves the configuration and the committed layout agree.